The "two_frames_skipped" smoke row for kind 24's Boss24::SpecialAttack starts with the boss's shadow off, which never happens in a real battle: a boss's shadow is on once it has stood a frame. The row should start from that realistic state so it checks the special turning the shadow off and back on.

Today the row in the EveryKindsSlotEndsItsAttackOnBothRoads table plays Boss24::SpecialAttack with the kTwoFrames variant and a 50 ms step, starting from whatever shadow state the rig begins with. A boss's shadow is on once it has stood a frame, and its special turns it off and on again. Starting with the shadow off means the row never covers the special switching the shadow off, so it tests a state the game does not reach. I give the row a `before` hook that sets Battle().kind_states.boss_shadow to 1 and steps the rig once, so the boss has stood a frame before the attack starts. I prefer this to changing the rig's defaults, because other rows would move too.

The extra Step() probably shifts the clock the frame checks read. I still need to confirm that `before` runs ahead of the recorded start frame, so that the 50 ms steps still skip two frames. I also need to check that the row's expected end, on both roads, holds with the shadow on. A short comment explains why the row sets the shadow.